An open feed's window offers only the posts list on the left and the code preview at the bottom. There is no side pane showing the selected post's details, and no way to open and edit the feed's own properties. Users need both: a Post Details pane they can toggle from the View menu, and a Feed menu with a Properties command. The posts bar also needs a way to bring up the feed's properties.

Today CChildFrame creates the posts bar and the preview bar inside its inner dock host. It lists just those two in m_observers, so they hear the document's notifications. It handles ID_VIEW_POSTS_BAR and ID_VIEW_PREVIEW, and nothing else per feed. I will add a third dock, a post-details bar. It is docked on the right, may also go to the bottom, and starts hidden. It joins the observer list after the other two and is toggled and checked through the same toggleBar/isHidden pattern as the other bars.

The feed properties window is different. It is not a dock, and most feeds never open it, so I create it lazily in showProperties(). Until then the pointer stays null. The first call appends it to m_observers so it tracks the document from then on. Every call shows, raises and activates it. It gets the frame as parent. The destructor deletes it explicitly before the dock host, because the bars and windows must be gone while the document is still alive. showProperties() also answers ID_FEED_PROPERTIES and the posts bar's feedPropertiesRequested signal, and the main frame needs a Feed menu and a View entry for the new pane.

A test should pin down four things. The details toggle reflects and flips visibility. Repeated showProperties calls return the same window. The window joins the observers exactly once. Closing the frame afterwards does not crash.